Some source files no longer match the project's formatter settings, so running the formatter over them rewraps lines and mixes layout noise into unrelated work. The wanted outcome is that these files already match the formatter, so reformatting changes nothing and diffs show only real edits.

In the metainfo writer, the constructor's range-for over the translation files found by QDir in Translations::programFolder() sits on a single line. In translations(), the std::find_if call over SoftwareCentreTexts breaks its arguments in a way the formatter would lay out differently. Both are pure layout. The same holds for the language tests: the QAction loop fits on one line, the catalogue.translate call should break after its open parenthesis, and the QTest::newRow streams move the second streamed string literal onto a continuation line. That last form looks odd, but it is the formatter's own output, and I accept it rather than tuning the settings by hand.

I rewrap only what the formatter dictates. No tokens change, so control flow is unchanged: the loaded catalogues, the find_if predicate comparing text with QString::fromUtf8, and the "not in ui/softwarecentre.h" failure path all behave as before. No new test is needed. The checks are that the build and the existing test suite still pass, and that a second formatter run produces no further edits.